There is no way to see what an easing curve looks like on screen. Given a rectangle, an easing and two colours, the unit animation should draw that easing's curve with axis labels and its name. Designers could then compare easings by eye instead of guessing from numbers. Drawing the preview must not change the animation's own smoothstep setting.

Today IUnitAnimation can evaluate an easing through Ease, name it through EasingName and toggle smoothing with SetSmoothStep, but it has no drawing at all. The header only pulls in string and vector. The new method takes an IRECT and IColor by reference, so the header needs the graphics types header. A forward declaration of IGraphics is enough there, and the implementation file includes the full graphics header. A free helper elsewhere would not do, because the preview has to touch mSmoothStep.

I plan one sample per column. t runs from 0 to 1 as i/(w−1), and y is rect.B−1 minus the eased value times (h−1), so both ends land on the rect's corners. Consecutive samples are joined with anti-aliased lines. A null graphics or an empty rect returns early, and a one-pixel-wide rect uses t = 0. Ease probably consumes a pending smoothstep, so I clear the flag before every sample and restore the saved value afterwards. That keeps the preview unsmoothed and leaves any pending smoothstep for the next real Ease. The labels go in small fixed boxes at the corners, and the name goes centred along the top. Tests should check that the curve's end points sit at the corners, that the expected label texts are drawn, and that the smoothstep state survives the call.